When a combo box (with or without an edit part) or a list box gets the focus from code or a click, nothing on screen shows it. A focused text box does show its focus. The focus frame should show on every control that takes the focus, however it got there, and whether or not a list has a row chosen. Without it, users cannot tell where typing will go.

The Qt style draws focus frames only when it believes the focus came from the keyboard, meaning a Tab typed into Qt itself. Our focus moves mostly arrive through input::focus, so combos and lists stay unmarked even when they hold the focus. For the combo, I can override initStyleOption in ComboWidget to add State_HasFocus and State_KeyboardFocusChange whenever hasFocus(), the same way the buttons are handled (the ShowsFocus note). For lists, setting State_KeyboardFocusChange on the caret row in ListDelegate helps. But a row's focus frame hardly shows on a chosen row and does not show at all in an empty list or one with no caret. So I will subclass QListView as ListWidget and, after the normal paint, draw a two-pixel frame around frameRect() in the highlight colour while it has focus. It also needs to repaint on focus in and out, so the frame appears and clears.

The test should pin this down across both combos and List1, first with no row chosen (setListIndex(-1)) and then with row 1. It should focus Text1 and grab an image, then focus the control, check that it is QApplication's focus widget, and grab again. More than half of the outer two-pixel ring should change. That is loose enough to allow for style differences but strict enough to catch a missing frame.